Stored JSON is read under two different sets of rules. Config text must be valid UTF-8 and free of NUL bytes, and it may start with one byte-order mark. Write-ahead-log records go through a separate private strict parser here that rejects a key repeated within one object and deep nesting. Neither path applies the other's rules, and a change to one can drift from the other. I want every stored JSON document to be read under one shared set of strict rules. Snapshot writing must also keep reporting I/O failures now that the atomic file write reports its outcome as a result value.

Today this file has its own `StrictDomBuilder`, a SAX handler that builds a `json` value. It returns false from `key` when the current object already holds that key, refuses to open a container once the stack reaches `kMaxDepth` (64), and rejects binary values. `parse_strict` runs it through `json::sax_parse` and turns any exception into `std::nullopt`. `parse_wal_record_json` is the caller I can see, and it then requires the document to be an object. Config parsing elsewhere does its own UTF-8 check, NUL check and strict `sax_parse` call. So the project has two strict readers that each cover only part of the rules.

The fix is to move these rules into the shared `base/json_reader.h` and have both sides use it. Config will go through `json_reader::read_events` with its own `ConfigReader` handler. This file needs a built document, so it will call `json_reader::read_document(payload)`. I could keep `StrictDomBuilder` and add the UTF-8 and NUL checks to it, but that would keep two copies that can fall out of step. That risk is the reason for the change, so I am deleting the local builder and `parse_strict` completely. The `member`/`get_u64` field checks stay as they are, and the `is_object` test after the read stays too.

I need to confirm that the shared reader keeps everything the local builder enforced. It must reject duplicate keys within one object while allowing the same key in sibling objects, and it must reject binary values. It probably should also cap depth the way `kMaxDepth` did; I'll check what limit it sets. It must return an empty optional instead of throwing, because `parse_wal_record_json` tests `!doc` and catches nothing. The shared test cases show one leading byte-order mark is accepted and one after whitespace is not. A WAL record with a leading BOM therefore probably parses. That is harmless, since our own writer never emits one. The stricter UTF-8 and NUL handling can only reject payloads we would never have written.

Separately, `file::write_atomic` now returns a result-style value instead of a `std::error_code`. In `write_snapshot_atomic` the old `if (auto ec = ...)` is now inverted: a successful result converts to true, so the failure branch would run on success. I'll bind the result, test `!written`, and pass `written.error()` to `io_error` so the `DictError::io` message is unchanged. Other callers of `write_atomic` across the project probably need the same conversion.

For tests, the shared reader's table pins down the rules themselves. On this side I would check that a WAL payload containing a repeated key, such as two `seq` fields, fails `parse_wal_record_json`. I would check that a well-formed record still round-trips through `wal_record_json`, and that a payload with invalid UTF-8 or an embedded NUL is rejected. For snapshots, a write into a missing directory should surface as an I/O `DictError`, and a normal write should still succeed.